A cartridge whose file name boils down to "..", "." or nothing (such as "/roms/...", "/roms/.nes" or "/roms/") gets the Tamberlo config folder itself, or its parent, as its save folder. Its battery RAM and save states then land outside a folder of their own. Every cartridge should get its own save folder, and all other names should keep the folders they already use.

`save_name` takes the part of the path after the last slash or backslash, turns spaces into underscores, and cuts the name at its last dot. Three results are a problem. "..." and "...nes" both come out as "..". "..nes" comes out as ".". ".nes", ".", a trailing slash and an empty path all come out empty. Joined as Tamberlo + "/" + name, those point at the Tamberlo folder or at its parent, so `write_battery_ram` and `save` write files there.

I could prefix or hash every name, but that would move everyone's existing saves. So I only change those three exact results, putting a '_' in front of them. Names like "...", ".hidden" and "_.." stay as they are.

Tests should cover both sides. The odd paths, including Windows ones, must map to "_..", "_." or "_". The look-alike names must stay unchanged. An end-to-end case should check that `getSaveDir` matches the folder, that only "ram" and "1" exist under the temporary home, and that Tamberlo holds just that one folder.